The test sources for the permission authority and IPC decoding no longer match the project's formatter output. Some statements run past the column limit, and some brace-initialised string tables are aligned to an older column width. The wanted outcome is test files that come out of the formatter unchanged, so a format check passes and later edits don't mix reflow noise into real changes. Behaviour must stay exactly the same.

The permission test builds a capability in server_grant with a permissions list. It also has a kAll table of command names, and both are laid out in padded columns. That padding is wider than the formatter now produces for the longest entries, such as "allow-desktop-call-ended" and "desktop_call_ended". The ASSERT_TRUE around add_capability with server_grant("server-1", ...) runs past the line limit. In the IPC decoding test, the single-line for loop with its EXPECT_EQ and streamed context is also too long, and so is the badge declaration that wraps std::get<CommandCall> around decode_ipc_call. The cause is probably that these files were last edited without running the formatter. The fix is simply to run it, rather than hand-tweaking spacing or adding format-off markers that would hide drift later.

Nothing semantic changes. The permission strings, command names, their order, the decoded JSON bodies and the expected values all stay identical. Only whitespace and line breaks move: the arrays are realigned to the narrower column, and long calls break after the opening parenthesis or the assignment. I need to check that the unbraced for loop still governs its single wrapped EXPECT_EQ. No new test is needed. The existing EffectiveAccessTable and DecodeIpcCall tests should pass unchanged, and a format check over these files should report no differences. Other test files may need the same pass, which still needs a look.